A program run under a heap limit should fail on its first allocation whenever the limit is below one heap step, however much its startup used. Today that depends on a glibc tunable passed through the child's environment. Children should get only PATH, and the behaviour should not hinge on glibc.

Right now RunProgram builds the child's environment from PATH, which falls back to a default list when unset. When request.heap_limit is positive, it also adds GLIBC_TUNABLES=glibc.malloc.top_pad=4194304. That makes the C library take heap in large steps, so the limit stops the program's first allocation. This ties a behaviour of the programs to glibc's malloc and its tunable syntax. It also puts a variable into the child's environment that the program can see. The programs' own heap is now being given that behaviour directly. It takes memory in 4 MiB steps, or a block's own size if larger, so a data-size limit below one step makes the first allocation fail whatever the C library does.

With that in place, the tunable is redundant, and the environment can go back to just PATH for every request. The heap_limit check no longer matters here, though the limit itself is probably still applied elsewhere and needs a look. A test should run a program with a heap limit below one step and check that its first allocation fails. It should also check that the child's environment holds only PATH, with or without a limit.